Several files each define their own private ASCII case-insensitive string comparison. The level parser, charset lookup, RPC framing, URI handling and LSP message decoding all have one. I want one shared helper that they all use, so the copies stop drifting apart and stay consistent.

The level file has an anonymous-namespace `equalFold` that folds only 'A' through 'Z' to lowercase with a small lambda and returns false when the sizes differ. `ParseLevel` uses it to match a name against each `kNames[l].full`. The charsets, framing, URI and LSP messages files each carry the same logic under names like `equalFold`, `foldEqual` and `equalsIgnoreCase`. The level version is written differently from the others, though it behaves the same. Five copies of one small routine invite divergence, for example one of them later starting to fold non-ASCII bytes.

I'll delete the local copy here and call `EqualFoldASCII` from `support/text.h`. I'm doing the same in the other files at the same time. The shared version has to keep exactly these semantics, or `ParseLevel` and header or URI matching change behavior. That means the length check first, folding only ASCII uppercase, and leaving bytes at or above 0x80 untouched. A test should check that mixed-case level names resolve, that names differing only in length fail, and that non-ASCII letters are not folded. After removing the function, the anonymous namespace still holds `inTable`, so it stays.